When a unit defends in battle, it gets a fixed heal: 5 HP, then 3 MP and 3 SP. The player should see that heal as numbers over the unit, one after another, but only when the unit the player picked is the defender itself. With no unit picked, nothing should show. Nothing checks this today, so a change to the fight frame could drop the numbers, show them with no pick, or change their order without anyone noticing. That behaviour needs to be pinned down.

The defence runs through fight_man_state once the unit's command is set to 5. What shows over a unit lives in its hit_numbers, and each entry has a digit_act, a value and a delay. The special-rules tests already set up a lone member with member(), fill fight_unit_list and fight_unit_count, and drive one state step. So I can test the defence the same way, in one test that loops over whether the defender is the picked target in fight_action.targets.

In the picked case I expect exactly three entries. number_heal should carry 5 at delay 0, number_mp 3 at delay 15, and number_sp 3 at delay 30. That staggered delay is what "one after another" means on screen. I look each entry up by its digit_act with std::find_if instead of by index, so the test pins values and timing, not the order of the list. I check the count against std::size of the expected table. That needs algorithm and iterator included. In the unpicked case the list must simply be empty.

To keep cases apart I free the hit numbers before each pass and after the picked one, and reset fight_action at the start of each pass. I reset it once more at the end, so no later test inherits a picked target. The menu fixture gains a similar reset of the bar's lit picture through forget_bar_highlight, so state from one test does not leak into the next. That is a separate concern from this test.